A picture picked from the device is decoded at its full size, up to the larger budget allowed for picked pictures, even though only a small square is ever drawn from it. Every format gets that larger budget, including ones that are decoded whole at four bytes a pixel. Picking a large photo therefore takes far more memory than the drawn result needs. A camera's large JPEG should still be accepted, but it should be decoded no larger than needed and still come out upright. Other formats should keep to the budget used for the services' pictures.

Today `onSizePrepared` sets `tooLarge` and stops the loader with a size of zero when the header's width or height is not positive, or when their product exceeds `kMaxPickedPicturePixels`. Anything under that is decoded at its own size, whatever the format. I want to split by format, which I can read from `gdk_pixbuf_loader_get_format` by comparing its name with "jpeg". A JPEG keeps the picked-picture budget, because that is what cameras write. Every other format falls back to `kMaxPicturePixels`, since for those a smaller requested size probably only scales after the full decode and saves nothing.

For a JPEG within budget, I ask the loader for the size that `decodedSize` gives, so this path shrinks pictures the same way `decodePictureWithinBudget` now does, and I only call `set_size` when that size differs. The refusal branch has to return early, so that a later `set_size` cannot undo the zero size.

Exif orientation still has to be applied after the smaller decode. A test should pin that down: a turned JPEG larger than the services' budget, such as 8200 x 2000, must still be redrawn upright, with its left half on top. A PNG past `kMaxPicturePixels` must be refused from its header with the existing "too many pixels" reason.